Callers often expect text laid out exactly to the format, where every number has all its width in digits, every set its full width, every blank its own count of white space. Today the only way to check this is to run the full scan and compare the result afterwards. I want a cheap call, ScanAtFullSpan, that says whether the text matches at full span. On a match it should leave the values and values_end just as Scan and ScanToValuesEnd would. Texts that differ mostly differ in their separators, so those should be checked first.

Right now the per-directive check FullSpanStep tests one directive at its fixed full-span offset. It can skip its own size check when kLongEnough is set. A number needs all its width in digits, a set its width of characters, and %c one character. A literal must be that literal. A blank must be exactly its own count of white space, and the byte after it must not be white space. The callers I know of walk directives in order from a cursor and report the first one that fails. No entry point answers the yes-or-no question for the whole format up front.

The new entry point is AllAtFullSpan. It compares the size against the last entry of kFullSpanOffsets once, and after that every step runs with kLongEnough true. It does not walk in format order. It works in three rounds through a fold over the directive indices: literals first, then blanks, then conversions, ordered by a small CheckRound helper. The reasoning is that a text that does not fit almost always shows it in a separator. Separators store nothing, so checking them first rejects most texts cheaply and leaves the destinations untouched. Only the third round writes. If the third round fails partway, some destinations may already hold new values, and the public comment has to say so plainly. I considered reusing the ordered row runner and comparing the index it returns against the directive count. That needs a cursor, checks the size at each step, and stores values before it reaches a separator that fails. It does the wrong work first.

On success, values_end needs no run-time work. If every directive took its full span, the values end at a position known at compile time, the last entry of kFullSpanValuesEnds<kFormat, 0>. ScanAtFullSpan sets it from that. It also static_asserts that there is one destination per conversion, as the other entry points do.

Writing this makes me look again at the blank rule. A number skips leading white space on its own. So when a blank is followed by a number, the engine reads the number from the same byte wherever inside a longer run of white space the blank stopped. Insisting that no white space follows the blank then says more than Step would. I will loosen the blank check only when the next directive is a Number: it still requires its own count of white space, but no longer rejects more. Whether the whole text then matches still depends on the number's own check at its offset. A blank followed by anything else keeps the strict rule. The comment on FullSpanStep changes to match. FullSpanStep is shared, so the ordered row runner will now also let such a blank pass. I still need to confirm that this agrees with what Step does there.

For edge cases, text shorter than the last full-span offset fails before any byte is read. That covers a text that ends exactly where %c should be. The blank check reads the byte just past its span. That byte lies within the text or is its NUL, so nothing past the NUL is read.

The test should use a format mixing numbers, a literal colon, a blank, a set and %c, such as "%2u:%2u %2[ab]%c". On an exact match it should pin values_end and every value. It should show that a tab counts for the blank and a newline counts for %c. Here the blank precedes a set, so two spaces must fail. So must a set short of its width, a number short of its width, and a text that ends before %c.